The settings test for overlong three-byte UTF-8 only uses a far-off case, the overlong '/', so a wrong limit on the second byte after lead E0 could still pass. It should instead use the largest overlong form, U+07FF in three bytes. That value sits right beside U+0800, which must stay valid, so the check is pinned at its exact edge.

In the NumberValues table, the row for an overlong three-byte form uses "\xE0\x80\xAF" followed by "1". It expects "not a number", with the bytes shown escaped. That input is rejected by almost any check of the second byte after E0, even one that only catches 0x80 or uses a limit set too low. The edge that matters is between 0x9F and 0xA0. The row a few lines down already accepts U+0800 ("\xE0\xA0\x80"), and the past-U+10FFFF row already sits at its own edge with "\xF4\x90\x80\x80". The overlong row should match them.

I'll replace the bytes with "\xE0\x9F\xBF", which is U+07FF encoded in three bytes. The expected escaped text becomes "\\xE0\\x9F\\xBF1". The rejected case and the accepted case then differ only at the threshold. The comment above the rows also has to say U+07FF instead of the overlong '/'. The width default of 1280 and the "not a number" message stay as they are.